Editor-only operations such as closing the main window, deciding whether a session may end, refreshing the gutter and updating the status bar all take the app-wide context. The editor's own state (caret, font metrics, bookmarks) lives in application state. These functions should depend only on an editor-specific context, so the editor's state stays separate from the app's and each function's real needs are visible in its signature.

Today changesSettled, closeMainWindow and mayEndSession take Context&. They touch ctx.editor and ctx.desktop. The wider editor code reaches caret, font and bookmarks through ctx.app. I am moving that per-editor state into an editor context that exposes ctx.edit while keeping editor, desktop, view and app. The helpers in this file need to match, because closeMainWindow and mayEndSession probably get called where an EditorContext is available. They only use members that the editor context still carries, so their bodies stay as they are. endSession touches ctx.app.paths and the desktop, not the editor, so it keeps Context&.

Other files change alongside. Headers switch from state/App.h to editor/EditorState.h, and the status bar, gutter, bookmarks, go-to-line, fragments, edit commands apart from selectAll and copySelection, disk check and preferences functions take EditorContext&. I still need to check every caller to confirm it can hand over an EditorContext. Behaviour should not change. Tests should pin down that closing with unsaved changes still asks Yes/No/Cancel. Cancel must keep the window open and return false. mayEndSession must be true when nothing is modified.